Field values are drawn at one size chosen only from the widget's box height, up to 10 points, ignoring the text size the form itself specifies for the field. Text should appear at the field's own size where the form gives one, still fitted to its box, so filled forms look as authored.

In DrawFieldValues, the point size for each widget's text is derived purely from the rectangle height: three quarters of it, clamped between 4 and 10 points. That discards any font size the form defines for the field, so large headings shrink to 10 and small ones can grow. Bold box-style values (checkbox marks, where `box` is set) are a separate case. For those the height-based sizing should stay as it is.

I'll use `widget.fontSize` when it is positive and the widget is not a box. Since fontSize is probably parsed from the field's default appearance, I need to check that it is actually filled in and that zero means "auto" or unknown. I'll cap it at 85% of the box height, so an oversized declared size still fits, and keep the 4-point floor. Anything else falls back to the old formula. A test should pin down three things: a declared size is used inside a tall box, it is capped in a short one, and checkboxes and fields with a zero size render exactly as before.